When a setting in the game's settings file (xml/game.xml) has a value that does not read cleanly as the number it is taken to be, the game keeps quietly using whatever the reading gives. Examples are "slow", "a.b", "1.5s", "1e3" or an empty string. Nothing tells a data author that a value was mistyped. I want each such setting reported in the log with its name, the file and folder, the offending text, and whether an int or a float was expected. Well-formed values, including ones padded with spaces, should stay silent. The values actually used must not change.

`CGameSettings::Load` already types each attribute by its text, as the existing settings test describes. It then stores the parse result. A value that only partly parses keeps its numeric prefix, so "1.5s" becomes 1.5, and one that does not parse at all ends up as 0. This is probably silent today, and that is the problem: a typo in game.xml turns into a zero or a truncated number with no trace. The least disruptive fix leaves the stored values exactly as they are and adds a warning. Those values are what the game already runs with, and changing them would be a behaviour change of its own. Rejecting the file or throwing would be harsher than the fonts or Settings.xml handling elsewhere, which log and carry on.

The warning needs enough detail to find the fault. It should carry the `CGameSettings::Load(...) : WARNING : Setting '<name>' of 'xml/game.xml' in folder '<folder>'` prefix, then the quoted raw text and whether it failed as an int or a float. The folder varies per test run, so the test matches the prefix up to "in folder '" and then searches for the tail. The edge cases are what count as "parsing". Surrounding whitespace like " 2 " must be accepted. Trailing garbage ("1.5s", "1e3") must be flagged even though a prefix reads. An empty value must be flagged too. "1e3" is judged as an int, so exponent notation is not read as a number in that branch.

The test should load one document that mixes good and bad attributes, using `Tests::CLogCapture`, and check that loading throws nothing. It checks one matching line for each bad setting and no mention of 'good', 'count' or 'spaced'. It also confirms the stored results: 0 for "slow", 0.0 for "a.b" and 1.5 for "1.5s".